Loading a texture from a file in memory gives back only the texture. Nothing tells the caller where a large picture actually shows anything. The engine's texture resource needs that alpha coverage for big single pictures so later drawing can use it. The loader should optionally report it while the decoded image is still in hand.

Today CreateTextureFromFileInMemory decodes the file, makes and fills the device texture, and gives back only a result code, the texture and an error string. The decoded image is gone once it returns, so a caller that wants to know which parts of a picture are transparent would have to decode the file again. I'll add an optional out-parameter, a pointer to AlphaCoverage that defaults to null, so existing callers keep compiling. I'll forward-declare the type in the header rather than include its header there. Inside the function I reset the coverage on entry, so every failure path leaves it empty. Then, after the texture is made, I compute it from image.levels[0] in its source format.

The work only pays off for large pictures, so I'll gate it on both width and height being at least COVERAGE_MIN_SIDE (256). Smaller ones get an empty coverage, and so does a failed computation. The header comment has to say this. CTexture probably needs a matching parameter on MakeFrame to store the result. Tests should check that a picture of exactly 256 by 256 gets coverage, that one side below 256 gets an empty coverage, and that a decode failure leaves it empty.